Several source lines in the button, panel and test code run past the project's line-length limit. The long CalcButtonLayout declaration in this header is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The declaration of CalcButtonLayout in this header puts textSize and glyphSize on the first line, and that line runs past the width the rest of the code keeps to. Its definition, the call in TUniSpeedButton::paintEvent and the calls in the layout tests have the same overlong shape. The panel and image code and the hotkey test tables also have long lines or comments that are out of alignment. Nothing is wrong in behaviour. The problem is formatting only, so the fix must leave the signature untouched: the same parameter types, order and names. Only the break points move.

I rewrap glyphSize onto the second line and rightToLeft onto a third, keeping the alignment under the opening parenthesis, the way a formatter lays it out. I wrap the definition the same way so the two stay in step. No test needs to change in meaning. The existing SpeedButtonLayout tests should still compile and pass unchanged apart from their own line wrapping.